The load history only gets a sample when the monitor's tick runs with the main window shown. While the window is hidden, nothing is recorded and those seconds are missing from the history. A warning about the load or the rise going over its limit also leaves no mark in the history. Both gaps should be closed, so the history is complete even while the window is hidden and shows when warnings happened.

Today Monitor::tick returns at once when d_.view.mainShown is false. The only thing the recorder hears from the monitor is sampled(nowLoad), so a hidden window means no samples at all. In warnOrRemind, both the load-limit branch and the rise branch flip the panel colour, set the message, play dingdong.wav and show the modal if it is not up yet. Nothing in either branch tells the outside world that a warning fired.

I could let the monitor read the load itself while hidden. That would undo the point of the early return, which is to skip the gauge work. Instead the monitor emits a new idleTick() signal and still returns early, and the history side takes its own reading on that wake-up. For warnings, I emit limitWarning() in both branches, right after the cue and before the modal shows. It fires whether the window opens or just blinks because it is already up. The header declares both signals, and the wiring in connectLoadRecorder still needs to route them to the recorder. A test or benchmark should check that, with mainShown false, each second still ends up in the ring, and that the rest timer keeps running.